The contents dialog and the find-all results dialog each carry their own identical handling of two messages. One erases the background to white over the dialog's client rect. The other hides the task bar again when the dialog is activated. Every full-screen "filling" dialog has to answer these the same way, so the duplicated code should live in the handheld shell alongside the existing filling-dialog setup. It should behave exactly as it does now.

Right now ContentsDialogProc handles MsgEraseBackground by filling g_dialog.clientRect with the stock white brush, invalidating that rect without erase, and returning 1. It handles MsgActivate by hiding g_taskBarWindow with ShowHide when the low word of wParam is ActivateOn and the window exists, then returning 0. FindAllDialogProc does the same thing word for word with g_findAll.clientRect. These dialogs are filling dialogs set up through InitFillingDialog, so the handheld shell is the natural home for the behaviour they share.

I'll add a helper there. It takes the dialog, the message, wParam, the client rect and the task bar window. For the two messages it fills *result and returns true; for anything else it returns false. Each dialog proc calls it before its own switch, returns the result when it says true, and drops its own two cases. I'm not putting this into the default dialog procedure, because other dialogs may not want a white erase or a hidden task bar. Passing the rect and task bar as arguments keeps the helper free of each file's globals. The return values (1 for erase, 0 for activate) and the null check on the task bar have to stay the same. Deactivation must still do nothing. A test should check that erase fills white over the given rect and returns 1, that activation hides the task bar only when one exists, and that other messages fall through to the switch.